All of the shared UI building blocks (the speech-balloon widget and its stem positions, the image widget, the base form with its palette handling, the prompt font and text helpers, and the dialog layout functions) currently sit directly in the top-level `hy` namespace, next to application- and search-specific classes. Nothing shows which module owns what, and unrelated parts of the program can collide. The shared pieces should live in their own sub-namespace, and the search dialog in its own. Every caller, including the widget tests, must keep building and behave exactly as before.

Right now the widget tests name everything straight off `hy`. They use `hy::TBalloon`, the `hy::TStemPos` enumerators `hy::spLeft`, `spTop`, `spRight` and `spBottom`, `hy::THyImage`, `hy::THyForm` and the free function `hy::SharedPalette`. The checks themselves are concrete. A default balloon is 65×17 with a corner size of 16, offsets 5 and 3, and a stem of size 12 and width 4. The stem outline has known pixels on each of the four sides. The image is tested in plain, centred, stretched, tiled and transparent modes. A true-colour display gets no palette. None of that should move. Only the names the tests reach for change.

The work itself is regrouping. The common widgets and helpers go into `hy::common`. The search progress dialog goes from plain `hy` into `hy::search`. `TProgressReport` in `hy::app` has to derive from `common::THyForm`. The dialog-geometry tests need `hy::common::LayoutAlert`, `LayoutAskUser`, `LayoutAskMulti` and `MaxPromptTextWidth`. The dialog tests need `PromptFont`, `DisplayText`, `DialogLayout` and the alert and ask-user dialogs under the new path. A test helper that uses `findChildren<hy::TBalloon*>()` to collect balloon captions also has to be requalified. If it isn't, it probably won't compile, because the old name no longer exists.

Because `TStemPos` is an unscoped enum, its enumerators live in whatever namespace the enum lives in. So `spLeft` and the others move with it, and every spelling of them in this file must gain the `common` qualifier too. The same applies to the member-function pointers given to `QSignalSpy` for `Click` and `MouseDown`, and to the `std::function<void(THyImage*)>` parameter types in the drawing-mode table.

I could leave using-declarations in `hy` that point at the new names, or add a namespace alias. Either one would keep this file untouched, but it would also bring back the flat namespace I'm trying to get rid of, and the old spelling would linger. One dialog test file takes the shortcut of a `using namespace hy::common` directive at the top. Here I'd rather write the full qualification at each use. The file is small, the anonymous namespace keeps everything local, and explicit names show exactly which module each widget comes from.

There is a side effect. Moc-generated class names now carry the namespace, so `metaObject()->className()` for these widgets becomes `hy::common::TBalloon` and so on. `findChildren` and `qobject_cast` work by type and are unaffected. Any style sheet, object lookup or settings key that matches on the bare class name would probably stop matching, and that still needs a look across the project. Signal and slot connections made with string-based `SIGNAL`/`SLOT` macros that spell out argument types such as `TStemPos` would also need checking.

For the tests, the important thing is that every expectation stays exactly as it was: the same sizes, offsets, probe pixels and expected colours. The only thing that changes is how the types are named, so a clean build shows nothing still depends on the old flat names. A passing run then shows that behaviour is unchanged, with the palette test still seeing a `RealizePalette()` of 0 and a null shared palette, and the click test still counting exactly one click and one mouse-down.